The lazy-tree test code has grown copy-paste duplication. The helper that collects the names of a class's own published properties or events is defined separately in both the draw-tree and string-tree tests. The draw-tree "WithoutHandlers" paint comparison counts differing pixels into a variable it never uses. It then rescans every pixel, testing the row bounds each time. I want one shared definition of the published-name helper that both suites use, and a simpler pixel comparison that skips the focused row directly. Test behaviour must not change. Duplicates drift apart, and dead code hides what a test actually asserts.

In the draw-tree tests, WithoutHandlers paints a TDrawTree and a bare tree and compares them pixel by pixel. The first loop adds up a `differing` count over the full 200×120 area, and the only thing done with it is a `(void)differing` cast. The assertion is a second loop over every pixel. Inside it, each pixel is checked against `row.Top` and `row.Bottom`, the display rect of the focused node, because the selection and focus rectangles can legitimately differ there. I'll drop the count entirely. I'll restructure the assertion so each y inside [row.Top, row.Bottom) skips its whole inner loop. The half-open bounds have to stay exactly as they are: rows with y < row.Top or y >= row.Bottom must still be compared with ASSERT_EQ. The x,y message stays, so a failure still reports where it happened.

The OwnNames helper appears word for word in this file and in the string-tree test. It walks GetPropInfos, keeps the entries whose DeclaringClass matches, and splits them by whether Kind is tkMethod. The obvious home for a shared copy is the publishedlists header, since it already holds the expected-name tables these results are compared against. I'll make it an inline function in that namespace and qualify every type with vcl:: to match the rest of the header. The header will also need PropInfo.h. Then both suites call publishedlists::OwnNames and their local copies go away. Defining it there also removes the risk of two non-inline definitions with the same signature clashing in one test binary, though whether those files actually share a binary needs checking.

The same cleanup applies elsewhere while I'm at it. The string-tree test loads forms in text or binary form in two places with identical stream code, which can become one LoadForm helper. The two options classes publish the same six option properties, which can become one macro. The GTK benchmark rebuilds its tree store by hand instead of reusing TPeer::Fill. For that to work, Fill needs a child-caption format parameter so the paint benchmark can keep its "Node %u" children.

None of this is meant to change what the tests assert. The checks are that the published-list tests still match DrawTreeProperties and DrawTreeEvents and the string-tree equivalents. The pixel test must still fail on any difference outside the focused row and tolerate differences inside it. The round-trip tests must still pass in both the text and binary variants.